The main colour format, meaning the main window's swapchain format or the default when there is none, can only be read inside the render-texture source file. Other code that builds pipelines for the main render pass, or images those pipelines draw into, needs the same answer. It should be available to them from the RenderTexture class rather than worked out again in each place.

Today MainColourFormat sits in the anonymous namespace of the render-texture source. It returns Graphics::mainWindow's swapchainFormat when there is a main window and its format is not VK_FORMAT_UNDEFINED. Otherwise it returns RenderTexture::kDefaultColourFormat. Because it has internal linkage, nothing outside this file can call it. Other code that needs the format would have to repeat the check and could drift out of step, for example by forgetting the UNDEFINED case. Pipelines built on the main pass then fail when drawn into an image of the wrong format.

I'll make it a public static member of RenderTexture, declared next to kDefaultColourFormat with a comment on its purpose. The definition leaves the anonymous namespace and can use kDefaultColourFormat unqualified. The usage constants stay file-local. A free function in a shared header would also work, but the default format already lives on the class, so keeping the two together reads best. Callers elsewhere still need a look so they switch to it. A test should check that it returns the swapchain format when one is set, and the default when there is no main window or its format is undefined.